Other parts of the driver need to know which directory the PRTG path file (C:\PRTG_Path.Txt) names, but only the profile-location code can read it today. Expose that directory to the rest of the program, returning nothing when there is no path file. This keeps every consumer reading the file the same way.

Right now kPathFile sits in the anonymous namespace of the profile-location source, next to kPathFilePiece and kInstallLevel. The logic that opens it and pulls a directory out via DirectoryFromPathFile is internal too. Anything outside that file would have to copy the constant and the parsing rules. I would rather give the header one documented entry point, PathFileDirectory(const PathMap&), plus an inline constexpr kPathFile. That way the path and the parsing stay in one place.

The function opens the file through OpenForReading with the caller's PathMap and returns std::nullopt if the file can't be opened. Otherwise it returns whatever DirectoryFromPathFile produces. Going by the header comment, that is the last line naming a directory, ending in a backslash. The header needs <optional> and <string_view>. Tests should pin down three cases: a missing path file gives nullopt, a file with several lines gives the last directory line, and the PathMap redirection is honoured. Callers that are meant to use the new function still need a look.